When a payment is recorded against an open item, nothing checks the amount. A user can settle a line past its gross amount, or push its settled sum below nothing. That is possible on ordinary invoices and on credit notes, whose amounts are negative. Also, if another workstation deletes or fully settles the chosen open item while the posting is still being entered, the commit writes links onto a line that has changed. Bad amounts should be refused during entry and the choice should go on. A commit against an open item that changed meanwhile should stop before anything is written, so the journal stays consistent.

Today `PostingSession::settle` stores only the open item's record number, the item line and the amount. `commit` numbers the lines, appends them and calls `addLink` for each settlement without looking at the open item again. On the screen, `settleSelected` accepts whatever amount is typed. So nothing limits a settled sum to the range between nothing and the gross amount (osszeg + afa). And nothing notices that record 1 may have been deleted, or filled by another program, since it was chosen.

I'll write one rule as a free function of gross, settled and amount. The settled sum after the amount has to stay between zero and the gross, on the gross's side. For a negative gross that means between the gross and zero. An amount of zero settles nothing and does not fit. The screen checks both the open item and the item being written with it; on a refusal it shows "Hibás összeg" and keeps the mode in choose-open-item. `commit` uses the same rule on the journal as it reads it at that moment, before anything is appended. It sums the pending amounts per open item, and it checks that the record still exists, is not deleted and still carries the posting/line pair stored at `settle` time. That pair is passed through new optional parameters, defaulting to 0, so existing callers keep working and skip the identity check. I'd rather throw a distinct error than clamp silently.

Edge cases include a full settlement, one past it, a reversal back to zero, a reversal below zero, zero amounts and credit notes. A table-driven test pins these down. A parameterised session test deletes the record or settles it fully from a second handle. It then expects the error, two records, and file bytes unchanged. If `addLink` fails after the lines are appended, I'll report a separate incomplete-commit error. `completeLastPosting` should take the write lock and refresh, so it doesn't count a writer's links short.